Starting background work from a page uses one overloaded call for two different lifetimes. Passing the screen ties the work to that page, which is probably cut off when the page is left. Leaving the screen out makes it ownerless, so a tapped save still finishes. The two look nearly identical at the call site, and one dropped argument quietly changes whether work survives leaving the page. Each call should say plainly which lifetime it wants.

In this category page every background task goes through platform::spawn with m_screen: adicionar posting the new category, getImageGallery opening the picker, attPg reloading, and tocarCategoria opening a category. The ownerless overload is only distinguished by a missing first argument. The comment in subdeptState::salvar shows why that matters: its save is deliberately ownerless, so it is not cut off when the page is left mid-write. That intent is invisible unless you count arguments. I'm giving the two forms distinct names, spawnForScreen for page-bound work and spawnEffect for ownerless work. Adding a comment or flag at each site would leave the overload trap in place.

All four calls here stay page-bound, because each passes m_screen now. The rename must not change what they do, including adicionar, whose comment says the outcome shows when the post answers. The [&] lambdas capture locals such as generation and cats. That stays sound only if the callable is still invoked before the call returns, which I need to confirm in the new functions. Every other caller across the project moves too, including those inside CancelScope::Enter blocks. A test should pin down that screen-bound work stops once its screen is destroyed, while effect work runs to completion.